The game has no coach. A player can't ask for a hint about the best next move, and can't review a finished game turn by turn against good play. We want a hint on demand that goes away once the player acts. We also want the just-ended game kept for review until the player starts acting in the next game.

The dice tray code rolls and holds dice without keeping any record. RollTheDice tumbles the dice and then re-enables the scorecards. picDice_Click toggles a die between free and held. picDiceRoll_Click rerolls. Nothing tells a coach what the dice were or which were kept, and no hint exists that would need clearing. The plan is for the header to gain a hint label, a GameHistory and an optional EndedGame. The scoring and new-game paths record turns, scores and the end. The tray has to do its part. It records the roll request in picDiceRoll_Click, before the tumble starts. It records the landing in RollTheDice once the dice stop and before the scorecards re-enable, so the history holds the faces the player actually sees. It hides any hint at each roll and hold toggle.

A hold toggle or a reroll counts as acting in the next game, so both reset m_ended. RollTheDice itself does not reset m_ended. It also runs from NewGame, and NewGame follows a new-game click that already resets it. A test should pin down a few things. Each roll and each landing is recorded once per roll. A hint vanishes on a hold toggle. The review of an ended game survives until the first hold, reroll or score.